The test harness that runs a program and drives it with xdotool can only time the run from the moment the program started. When a test spends an unknown amount of time driving the program first, such as finding windows, focusing them and typing, the time left before the kill is unpredictable. Sometimes there is too little time left for the program to wind down after its last input. Tests need a way to give the program a fixed grace period, counted from when they stop driving it, to finish on its own.

Today `ChildProcess::finish()` loops while the program is running and compares the time elapsed since `start_` against `timeout_` from the `ProcessRequest`. If it is over, it sets `timedOut`, kills the process group and reaps. That deadline is absolute from launch, so every second a test spends in `waitForWindow`, `focus` or `typeKeys` comes out of the program's own budget. I'll keep `finish()` as it is for callers that just run a program. I'll add `finish(double seconds)`, whose deadline is now plus `seconds`. Both will go through one private `finishBy(time_point)`, so the kill-and-reap path stays in one place. I'd rather not make the request's timeout mutable or add a setter. A deadline passed at the call site says exactly what the test means. The loop also becomes a plain comparison of `steady_clock::now()` against a time point, with no doubles recomputed on each pass. I'm also deleting the copy constructor and copy assignment. A copy would own the same pid, and two destructors would each kill and reap it.

A test should pin down two things. A program still alive after a long drive is given the full grace period by `finish(seconds)` and not killed at once. The no-argument `finish()` still times out relative to the start. A zero or negative `seconds` probably means an immediate kill once the loop sees the process still running.